On padded grids, where phaseStride exceeds sliceSize, the solver makes and fills padded copies of both u and the costs before each solve. Copying the costs costs memory and time but gains nothing, because the costs are read only once per sweep. Only u should be copied into the padded layout.

Today initSolverState asks for two optional volumes after the six owned buffers, paddedU and then paddedCosts, whenever the phase slices are padded and all six buffers were obtained. If either request is refused, both are released. withPaddedCopies fills both copies and points the working state's u and costs at them. The reason for padding is to keep a volume's phase slices from sharing cache sets. That matters for u, which the kernels revisit alongside the owned volumes. The costs are read once per sweep, so their layout probably does not matter much. The extra copy doubles the padded memory and adds a memcpy per phase. I'll drop paddedCosts from the state, request only paddedU, and leave the costs where they are. runSolver then depends on paddedU alone. The rename to withPaddedCopy and releasePaddedCopy follows from that.

Tests then have to expect seven requests and seven releases instead of eight. They also need to refuse only index 6 and check that the solve reaches the same iteration count and the same bits as a solve with the copy. This test's power-of-two check should assert only paddedU != nullptr against the padded flag, and its comment should stop mentioning the costs.